There is no test showing that a database reached through an alias and one reached through an ODBC data source are the same file. Such a test has to write a data source whose Database entry is the host path of the test's SQLite file. Under Wine that host path differs from the Windows path. The connect code already computes the host path, but only for its own use inside db_connect.cpp.

HostPath lives in the anonymous namespace of db_connect.cpp. It takes a Windows path and returns the Unix path through kernel32's wine_get_unix_file_name when running under Wine. Elsewhere it returns the full Windows path. Either way the result is UTF-8. A new DbSchema test writes a data source entry for kind 4 into the file that ODBCINI names. For the SQLite case its Database value must be the host path of the .mdb in the test folder. I could copy the Wine lookup into the test support code, but then the tests would check a second copy instead of the path the connect code really uses.

So I close the anonymous namespace just before HostPath and reopen it just after. Everything around HostPath stays file-local. I move its comment, and a declaration, into the section of db_internal.h that lists db_connect.cpp functions. The test support code needs the reverse mapping for ODBCINI, since that variable holds a host path. It also needs ConnectionValue to be visible for the server case. The test should then show that both the alias and the data source give a count of 3, and that the data source gives the NAME text 名前.